When runs are written to a runs file, such as a setup sheet's runs, the file does not record whose run each one is. A team mate's run read back loses its owner. Files holding only the racer's own runs should stay readable by older readers.

Today runsFileText writes a "[Run]" block per run by looping over kRunKeys. Each key is written unconditionally with its escaped member value, followed by Run.Laps and the setup fields. RunEntry already has a team member, but nothing in the key table covers it, so ownership never reaches the file. I'll add a "Run.Team" entry mapped to &RunEntry::team. Putting it in the table means reading probably picks it up through the same table with no extra parsing, though I should check that readRunsFile really is driven by kRunKeys.

The catch is that the loop writes every key. An older reader might refuse a key it doesn't know, so I'll write Run.Team only when team is non-empty. The racer's own runs then produce exactly the text they do now. A special case on the member pointer inside the loop is smaller than a second table. The test should write a mate's run and an own run and check that Run.Team appears once. It should read both back with their team intact and empty. It should also check that team-folder sync still sets the owner from the folder, whatever the file claims.